Mail sending gives the user no feedback and accepts any recipient. Recipients come from records, some of them from files written by other people. Every one of them is handed to the mail client or to a "mailto:" link without any check. When no mail program takes the message, the failure is at most logged, and SendMapiMail always returns 0. The user never learns that nothing happened, or which recipients were unusable. Mail should only go to recipients that pass a check. The user should be told when some recipients were left out and who they were, or when no program took the message at all.

Right now the mail functions are free functions working on a global MailOptions that the main window sets through SetMailOptions. SendMailTo returns void and logs when the mailto link cannot be opened. SendMailToList returns a bool. SendMapiMail returns 0 no matter what happens. Compose calls MailComposer() directly, and the link path calls ShellOpen() directly. SendMailTo also enters the address into the mail history before it looks at anything. So a recipient text taken from someone else's record goes straight to the client, lands in the history, and the caller cannot tell the user what went wrong.

I want a single result for all three entry points. It carries a result value (handed over, no program, nothing sent) and the list of refused recipients exactly as the caller gave them, so the UI can name them. A shared Compose filters to, cc and bcc through AcceptableMailRecipient and collects the rest with RefusedMailRecipients. If recipients existed but none survive, it reports NothingSent and does not start the client. If the message had no recipients to begin with, the client still opens with an empty message, which the UseMAPI path of SendMailTo depends on. In SendMailTo I check the recipient before AddMailToHistory, so a refused address never enters the history. Without the mail client, an empty address means nothing happens and I report NothingSent.

I turn the free functions into a TMailer class. It holds its own options and gets an IMailComposer and an IShellOpen through its constructor. That removes the global, and tests can pass in a fake composer and a real or fake shell. I could have kept the globals and only changed the return types, but then the composer could not be replaced in tests. The main window now owns the mailer. Callers switch to w_.Mailer() and pass the outcome to a reporting helper that shows a message to the user. Every other caller of the old functions still needs a look.

Tests should pin down three things. A refused address returns NothingSent and never reaches the desktop opener. A name with odd characters stays percent-encoded inside the mailto path, and the link has no query. When only some recipients of a list are refused, the refused ones come back unchanged and the message goes out to the others.